When the pusher client is disconnected with a close code that calls for an immediate reconnect, it reconnects right away even if the user has deactivated the client. A user who turns the client off should not see it come back on by itself. The immediate reconnect should happen only while reconnection is still wanted.

Today DoNotifyDisconnect reads the close code, lets the base TvrxWSAPI_client handle the disconnect, and then calls SetActiveValue(true) on the client. It does this when IsReconnectAtOnce(code) holds, the client exists, RawMessages is off and WatchDogActive() is true. The comment says the base starts the watchdog when reconnects are wanted. But WatchDogActive() alone probably does not tell whether the user has deactivated the client, so a user-initiated shutdown can still trigger the immediate reconnect.

I add a WatchDogArmed() check on the client before forcing Active back on. That separates "the user wants reconnection" from "the watchdog timer is running." I keep the WatchDogActive() check as well, since the immediate reconnect should still only happen where the watchdog would act as the fallback. WatchDogArmed has to exist on TvrxWSComponent_WSClient and must be cleared when the user deactivates, which still needs a look. A test should deactivate the client, deliver a reconnect-at-once close code, and check that Active stays false. It should also check that the same close code still reconnects at once while the client is armed.